The paint tests each build their own test geometry by hand: the session test's square, the painting test's triangle and square, the placed cube's faces, and an arbitrary mapped triangle. Each one repeats the same vertex, texture-coordinate and triangle loops, so a fix to one copy can miss the others. The header comments have also grown into long paragraphs that restate what the tests already say. I want the tests to share one way of building these shapes and to have short comments that say only what a reader needs. No test should change what it checks.

The session test's Square builds a 4-by-4 square on skin 1. It loops four corners, adds a vertex and a texture coordinate for each, then adds two triangles from the kFirst and kSecond index triples, setting each corner's texture coordinate and the texture. The painting test's addTestSquare does the same thing with std::array triples, and its addMapped adds a triangle from given positions and st values. The cube builds each face the same way, again with a corner table. There are four copies of one idea.

My plan is to put builders in the shared test header, which already holds the BMP writer and the GL window helper: addSquare, addQuad, addMapped, and a kSquareSt table of corner texture coordinates. The header will need PolyMesh.h and <array>. Square then just sets textures[1] and calls painttest::addSquare(*this, 1). The static kFirst and kSecond go away. The cube fills in only its corner positions and passes them to addQuad with kSquareSt. addTestTriangle becomes a call to addMapped. I am keeping the helpers as free functions over the model rather than a common base class, because the test models already derive from PaintableModel for different reasons (TestPaintable counts modelInit calls).

The shapes have to stay exactly the same, or texel-level expectations will drift. That means the same corner order (0,0), (1,0), (1,1), (0,1), the same split into triangles {0,1,2} and {0,2,3}, and the same per-corner texture coordinates. The cube test of the shared diagonal blending once depends on that split, so addQuad must keep it. I still need to check that addSquare places its square from (0,0,0) to (4,4,0) as the old code did.

The comments get shorter and lose some facts. I keep the memory-limit note (4 tiles changed, all of a's 200 x 150 held while painting) and the VELMORA_UNDO_MIB rule (digits only, at least 1 MiB, fits a size_t). Nothing new needs testing. The existing undo, memory-limit and pick tests must pass unchanged, and that is what shows the shared builders reproduce the old geometry.